The library's internal REST requests can only hand their reply to a callback that takes the reply text and nothing else. A caller inside the library cannot tell which of its requests a reply belongs to when several are in flight. I want a way for internal code to send a request together with an opaque context pointer, and get the reply back along with that same pointer. A slow request and a quick one sent at the same time must each be answered to their own sender, exactly once. Existing behaviour, logging and shutdown handling must stay as they are.

Today the HTTP engine is a template, CVELTHttpEngine<Record>. Everything that differs between the applications' engine and the library's own engine is spread out. VELTHttpEngineTraits<Record> supplies the class name used in the IN/OUT logs and the internal timeout. TransferTimeout and Deliver are overloaded for stHttpRequest and stVeltHttpRequest. VELTComposeResponse takes a bApplicationEngine flag to pick between two curl error log formats. The library's own record carries only pfnCallback(std::string), so the reply arrives with no sign of who asked.

To carry a context, the obvious route the code suggests is one more record type, with its own traits specialisation, its own TransferTimeout and Deliver overloads, and another branch in the response composer. That makes a third copy of the same pattern. Each new kind of caller would again mean touching the engine's internals.

Instead I want the engine to stop caring what a record is. It becomes a plain class built from a configuration value. That value holds the class name, a few behaviour switches, the status line rule, and the transfer error format string. The composer then gets the format string directly rather than a bool. The library's own engine is described by "CVELTInternalRestMgr", Http1Only, and "vdcurl is error, Error code: %d,MESSAGE: %s". The existing failure test still expects exactly that text. Each transfer is handed over as a CVELTHttpJob. The job holds the request fields, the transfer key and a timeout in seconds, and has a virtual Deliver. Each caller kind then writes its own delivery, and a context-carrying request is just a job that keeps the pointer and calls the reply function with it. The worker's cleanup loop reads the job back from CURLINFO_PRIVATE instead of a typed record.

Some details have to survive the move. The old internal Deliver skipped a null pfnCallback and also logged the response pieces. Whatever job the library's own path uses needs a look to keep both. The applications' path must still log and forward to CVELTEventForwarder. The stop test exercises ownership. A stuck transfer is dropped on StopWorker without a reply, and a job written after stopping is refused and freed by the engine. So the job must own its record, including the curl_slist header list, through something like VELTRecordPtr, so that destroying the job releases both. A second StopWorker must remain a no-op. The thread name and the null-userdata guard in m_ThreadEntrance stay. The entry log now reads the class name from the config, with a fallback when self is null.

The test file has to follow the engine's new shape. HttpEngineStopTest can no longer subclass the template. It builds a CVELTHttpEngine from a config mirroring the library's own engine. It wraps each stVeltHttpRequest in a small test job that forwards the styled reply to the record's callback, with a 60-second timeout. The headers for curl, the engine and the new own-request entry point need including.

The new test pins down the context contract. I route /slow with a 300 ms delay and /quick with none, and send slow first, then quick, each with its own inbox as context. Both sends must return "success". I wait until each inbox has something. The slow inbox must hold "slow" under rsp.data and the quick inbox "quick", so out-of-order completion cannot cross the replies. The total count must be exactly two, so nothing is delivered twice.